The paste-and-step fuzz harness builds each FieldFormat from mode, RoundTo and separator, but it never varies the newer show-feet setting. So the feet-inch mode without feet, which has its own layout and its own stepping, is never fuzzed. It should be exercised under the same guarantees as the others: a length within the limits that reads back, or a refusal, and never a crash.

Today the harness takes the mode from data[0] % 3, RoundTo from data[1] % 99 + 1, a third field from bit 0x10 of data[0], and the separator from bit 0x20 of data[0]. FieldFormat now probably carries a fourth field, ShowFeet. The delegate sets it, and with it false the feet-inch text becomes the inches-and-fraction layout. The harness leaves that field at its default, so it only ever reaches the template with feet. I give it its own bit, 0x40 of data[0], so it stays independent of the other switches. The test is == 0, matching the third field, so a zero byte keeps the usual default, feet shown.

The other modes probably ignore ShowFeet, so half the inputs in those modes just repeat the same cases. That is cheap and simpler than making the bit depend on the mode. The header comment should say that the feet-inch mode is covered with and without feet. The cursor range, % 18, stays as it is and already covers the shorter 12-character text. The checks stay the same: text that reads back within the limits, or a refusal.